Echomail tossing and export depend on a hidden global, the "current area" in the area table. Before tossing or exporting, callers must set it, and FindArea and area-line parsing overwrite it as a side effect. This makes the code hard to follow, makes the fuzzers and tests set global state by hand, and lets a stale or nulled area slip into tossing. The area a message is tossed in should be stated explicitly at each call, and the global "current area" should go away entirely.

Right now TossEcho and ForwardAndStore each begin by dereferencing g_area_table.CurrentArea to get the area they work on. DispatchMessage already has the area in hand as its local `area`, and it uses it for the EchoSecurity downlink check. Yet TossEcho re-reads the global and trusts it to still hold the same record. Export sets CurrentArea = &area just before calling TossEcho and nulls it again after the scan loop. Neither function has anything in its signature saying which area it acts on.

I'll give both functions an AreaRecord& parameter and pass it down. TossEcho hands its area to ForwardAndStore. DispatchMessage passes *area, and export passes the area it is already iterating. I'm choosing a reference over a pointer because tossing without an area makes no sense. The null case stays a concern only for the decoding side, where DecodeAddresses takes a const AreaRecord* and falls back to the destination zone when there is none.

Other changes follow from this. The header comments should stop naming CurrentArea, the export path should drop its set and reset, and FindArea and AddAreaLine should stop writing the global. In the areas tests, the assertions about CurrentArea get replaced by checks on AddAreaLine's return value. The fuzzers should pass the found area into DecodeAddresses and ExerciseText, and the read-message fuzzer can go through the new read-completion helper. Tests should confirm that tossing forwards to the given area's downlinks and stores in that area's directory, and that a message arriving through dispatch lands in the area found from its tag.